The Dump button on the package tabs only pops up a "TODO" message today. It should send nothing that needs confirming, show the package's dumpsys output in the window itself, and move to that output. When more than one device is attached there is also no way to choose which one adb talks to. A device choice should sit in the settings under the ADB path.

This header declares MainGadgets, which holds one gadget number per named control of wndADB, plus the tab enums. The device panel panD has only an INFO page, shown through lstDInfo. There is no field for a device selector either. So program code cannot reach either new control, even after the dialog defines them. I add cmbODevice and lstDDump to the record and keep the fields in the same alphabetical grouping as the rest. I also add a DeviceTab enum with TabInfo = 0 and TabDump = 1, so the dump flow can switch panD by name. I considered reusing PackageListTab indices, but that enum describes different panels.

The record is filled by the name table in another file, so both names go there too. Otherwise the fields stay at -1, and Bind or ReadGadgetState would silently get a bad number. The window test should count 39 distinct gadgets. It should expect panD titles INFO then DUMP and check the combobox and editor kinds. The app flow test should show that Dump asks nothing, runs "shell dumpsys package" for the picked package, and lands on TabDevice/TabDump with the output in lstDDump.